The live server's clock wakes 18 times a second even when no one is watching a stream or asking for a frame. On a busy machine each wakeup costs far more than the simulation updates it runs, so an idle server wastes CPU. With no viewer it should wake much less often, about twice a second, while the aircraft still advances at the same simulated rate. A viewer who connects, or a request for a single fresh picture, must get prompt ticks again, not wait out an idle pause. Shutdown must stay prompt too.

Today `clock()` adds one `TICK` (1/18 s) to `next`, resets `next` to now if it has fallen behind, and calls `sleep_until(next)`. So every tick costs one thread wakeup, whether or not anyone reads the result. The per-tick work is a few microseconds and a wakeup on a loaded host costs much more, so nearly all of the idle cost is scheduling. I won't stretch `TICK` or skip ticks. The model steps at a fixed rate, and the flight has to come out the same whether or not anyone watches. Instead, when `viewers_` is zero and `frame_wanted_` is false, I run ticks in batches of `IDLE_BATCH` (9, so two wakeups a second). The thread sleeps until the last tick of a batch is due and then runs the due ticks back to back. The top of the loop probably does the step and the `running_` check, so when `next <= now` I just `continue`.

A plain `sleep_until` can't be interrupted, and a new viewer or a `frame()` call could wait up to half a second. So the idle wait uses a condition variable, `clock_wake_` with `clock_mutex_`, with a predicate on `running_`, `viewers_` and `frame_wanted_`. `wake_clock()` takes and releases the mutex before it notifies. That way a clock that has checked the predicate but not yet blocked can't miss the change. I call it in `stream()` after the slot is claimed, in `frame()` after setting `frame_wanted_`, and in `run()` after `running_` goes false, or the join would wait out a batch. The header needs the mutex, the condition variable and the method.

The catch-up rule needs care. When idle, the first tick of a batch is already eight ticks late when the thread wakes, so the "start afresh" threshold has to widen to a full batch. Otherwise the batch would collapse into one tick. When watched, the threshold stays at zero, as today. Tests should check that an idle server keeps the same count of steps per second of wall time, that a stream or `frame.png` request gets a fresh frame within a tick or two of arriving, and that `run()` returns quickly on stop while idle.